Reading channel frequencies should step through the channels reply by reply, the way writing already does. Writing one channel should check that channel's frequency texts first and send nothing when they are invalid. Each single-channel request also needs to be callable and testable on its own.

The header currently exposes starting a write from a first channel, the reply handler, and AdvanceFrequencyWrite. There is no matching advance step for reads, so the dispatcher probably has nothing to call to move a read on to the next channel. The work for one channel also seems to sit inside the start and advance code rather than behind its own entry point. I will declare AdvanceFrequencyRead next to AdvanceFrequencyWrite so replies drive both sequences the same way. I will also split out the per-channel work: RequestChannelFrequency sends the read request, and SendChannelFrequency sends the channel's two frequencies. Channels are std::uint8_t, so the header needs <cstdint>.

SendChannelFrequency validates the channel's texts before it builds a frame. On a failure it either shows a message or lets a conversion error be thrown, and in both cases it sends nothing. It returns whether the frame reached an open port, so the write sequence can stop instead of waiting for a reply that will never come. The callers in the source file and the dispatcher need updating to use these functions. Tests should pin three things: invalid text sends no frame, a closed port returns false, and a reply advances a read to the next channel.